This test class records a full take for every output format (AAC/M4A, MP3, WAV, AIFF) from every recording input source. Each row is a real capture plus signal analysis, so the run grows with every new format or input and is slow. Its focus should be the take lifecycle, such as what a stop keeps, not the whole format-by-input matrix. That matrix should leave this suite, and any assertion the project still needs should be checked somewhere else.

Right now eachFormatFromEachInput_data builds one row for each of four formats crossed with everything in RecordingInputSources::all. The test then opens a store, sets the recording format, takes a recording, and checks several things. The file must land in the library folder with a name starting with "Vespertone " and the clock's file stamp. The analysed signal must last more than 0.7 and less than 3 seconds, and its peak must be within 0.1 of toneLevel. The frequency must be within 2% of speakerTone for macAudio, or microphoneTone otherwise. Finally the work folder from UniqueFileNamer must be empty. Every row pays for a complete capture, and the cost multiplies as inputs are added.

I could trim the data function to a single representative pair or a few pairs. But that keeps a half-matrix whose choice of pairs is arbitrary, and it still mixes format and input concerns into a suite about take behaviour. Dropping the test and its data function together is cleaner. Before I do, I need to check that the assertions on naming, placement, signal level, frequency routing and work-folder cleanup are still covered by other tests. If they are not, they probably need a cheaper home rather than quietly disappearing.

After the removal I need to check what the rest of this file still uses. That means the frequency constants, the analyse helper, AppDateFormatters, UniqueFileNamer, and any metatype declarations for RecordingOutputFormat and RecordingInputSource that may now be dead. Tests such as aTakeHoldsTheAudioUpToTheStop still depend on some of these helpers, so I should not strip them blindly. The remaining tests must still compile and pass.